When a caching proxy sits in front of a lab of machines that all download from the demo server, each machine pulls every image again, because the server's answers give the proxy nothing to cache by. The proxy should be able to fetch each image once and serve the rest from its copy. Listings and manifests should still be checked against the server on every request, so a newly added version shows up at once. A proxy revalidating an unchanged resource should get a short "not modified" answer, not the whole body again.

The demo server today answers the root listing, the per-version manifests, every image and the text files with plain bodies. No answer tells a cache how long it may keep it or how to check whether it is still current. So a proxy in front of many machines either caches nothing or guesses. The server header's comment already lists what the server answers and how an image handles byte ranges. It needs a paragraph saying what the cache headers are.

I am splitting the answers into two kinds. An image never changes under its name, because its version directory holds it, so it can carry "public, max-age=86400" and any cache may keep it for a day without asking. A listing or a manifest changes when a version is added, so it gets "no-cache" and the cache asks every time. For validators, an image's ETag is its listed MD5 from the catalogue facts, and a document's ETag is the MD5 of its body. Last-Modified is fixed when the server is made, since everything it hands out was made then. That date must be an HTTP date spelt in English regardless of locale. I'll build it by hand rather than with strftime, which follows the locale.

Matching needs care. If-None-Match can be "*" or a comma-separated list with weak tags written as W/"…". Any match gives a 304. If-Modified-Since is only consulted when If-None-Match is absent. A request with a non-matching tag plus a matching date must still get 200. A 304 has no body, but it keeps the full answer's Content-Length. A cache merges a 304's headers into its stored copy, and a zero there would empty it. A 304 for an image also must not count as an image answer in the stats. While here, httplib's default of 8 threads is too few once a lab's machines each open several keep-alive connections, so the thread pool grows.

The test file needs a way to see a 304 exactly as it arrives. The existing RawConnection helper reads a body of Content-Length bytes after the head. For a 304 that would block on bytes that never come. So I'm adding a method that sends a GET with extra header lines and reads only up to the blank line after the headers. It percent-encodes the path the same way the existing request does.

The test first fetches an image with the httplib client and checks several things: the Cache-Control value, that the ETag is the quoted MD5, that Last-Modified matches the RFC date shape via a QRegularExpression (hence the new include), that the body's MD5 matches, and that Date is present, since a cache computes age from it. Then, for the mirror root, the update host root and a manifest, it checks "no-cache", that each ETag is the body's MD5, and that each Last-Modified is the same date as the image's. After that the validator cases run over fresh raw connections: exact tag, a list with a weak form, "*" and the matching date each give 304, while a foreign tag, a foreign tag with a matching date, and the epoch date each give 200.

Every answer must carry the image's ETag and its full Content-Length. After a 304, a following GET on the same connection must come back as a clean 200, which proves nothing trailed the head. Stats are reset before the cases. With three 200s among them, imageAnswers must be exactly 3, which pins that 304s are not counted. Finally, a manifest revalidated with its own ETag must give 304 too, so documents take part in the same logic.